Ordered dithering does not keep a flat area's colour. Each cell is shifted by its place in the 4 x 4 Bayer matrix by a single spread averaged over the whole colour set. So a flat area between two colours comes out at a mean that can be off by up to a sixteenth of the range or more, and the test has to allow 17 levels of slack. I want ordered dithering to mix the nearest colour with the right partner colour, so a flat area's mean lands exactly on the nearest sixteenth between the two. That should also hold for colours that are not greys, such as purple between red and blue. The test should then check these exact means.

At present the ordered branch of TDitherer computes one Spread for the whole set. It is the mean, over the set's colours, of the largest channel step to the nearest other colour. Each cell is then offset by that spread times its Bayer level before the nearest lookup. That spread has nothing to do with the two colours a given area actually lies between. The mix therefore drifts, and the test's tolerance of 17 only says the mean is "within one of its sixteen levels". That is loose, and it says nothing about chromatic pairs, so the current test has no red–blue row for Ordered.

The other file replaces Spread with a per-slot pair. The pair is the nearest colour plus the set colour whose segment from it passes closest to the slot's middle, and a cell takes the second colour when its Bayer value is below the colour's share in sixteenths. I prefer that to tuning the spread per pair. With a pair and an integer level, every 4 x 4 block of a flat area holds exactly level cells of one colour, so the mean is deterministic. In this test the patterns would also start cleanly at row 0.

So the test can pin exact means with tolerance 0. For 64 out of 255 the level is 4, giving a mean of 4/16 × 255 = 63.75. For 0xA0 it is 255 − 6 × 15.9375 = 159.375. For 0x800080 between red and blue it is 8/16, giving 127.5 in red, 0 in green and 127.5 in blue. The means are not the flat colour for Ordered, so each row needs its own expected mean array rather than the flat colour's channels. The Floyd-Steinberg rows keep their tolerance of 4 with the flat colour as the mean. The side of 32 is a multiple of 4, so the blocks tile exactly, and the exact comparison relies on that. I also extend the comment to explain the rounding to sixteenths and the absence of bias.